The test suite has grown tests that check edge cases of little value or overlap with others, which makes it slower to run and harder to maintain. I want it trimmed to the tests that matter, starting with the play loop's case of an empty pieces file.

In the play loop tests, PlayWithoutPiecesDealsNothing writes an empty pieces file and builds the game. It then switches key repeat off and checks three things: play() returns false, current_piece has no board, and key repeat stays at (0, 0). That is a narrow corner of the loop. It also comes alongside other no-pieces checks, such as the child-process test of random_piece refusing to deal, which goes in the same cleanup. I am dropping the whole test rather than keeping part of it. The only thing it adds is the claim that an empty pieces file leaves the game idle.

Nothing in the game code changes, so the neighbouring tests stay as they are. That includes the fall-clock test above and the window-closing test below. I will still check whether write_pieces is used anywhere else in this file. If not, it may become unused here.